The GUI script runner can select, delete and press keys in the project explorer tree, but it cannot drive two newer features: moving an item by cutting it and pasting it into another node from the keyboard, and filtering the tree by typing into the filter field. Scripts need `cut <key>`, `paste <key>` and `filter <text>` (empty text clears the filter). These commands should report whether the move happened and how many items match and how many rows are shown. Filtering should also report its cost in thread CPU time, so slow keystrokes on large projects can be found regardless of machine load.

Today `ScriptRunner::Run` dispatches on a command name. Commands such as select and delete look up a node by key in `control->Tree().Nodes()`, make it visible, click it in the tree and sync the selection, and delete then presses a key through `Press`. The runner logs the result or calls `Fail`. Timing helpers already exist: `MsSinceProcessStart` reads the process start from the stat fields, and `Ms` formats milliseconds with one decimal. Nothing reaches the keyboard moves or the tree filter. The explorer widget is about to expose both through `Filter()` and `Moves()`, so the runner needs the `KeyboardMoves` and `TreeFilter` headers.

For cut and paste I follow the same path the user takes. I select the row the way the delete command does, then press Ctrl+X or Ctrl+V on the tree rather than calling `KeyboardMoves` directly, so the key binding is part of what gets exercised. I read `moves.CutKey()` before selecting the target, because selecting must not be mistaken for the source. After Ctrl+X, the cut succeeded only if `CutKey()` now equals the selected key. For paste, an empty source is a script error and calls `Fail`. If the paste worked, `CutKey()` probably ends up empty, so I log "moved" or "not moved" on that basis. A refused move, for example into the item's own subtree, then shows up as "not moved" instead of failing the script.

For the filter I type into the real `QLineEdit` key by key. The cost I care about is per keystroke. The filter reads the rows' texts when the field gains focus, before the first key, so I give the focus its own figure by setting focus with a mouse reason. Each key is timed together with a forced `viewport()->repaint()`, so the figure includes the layout and the drawing of the rows, not just the match. I keep the slowest wall time, the slowest CPU time and a mean CPU time. CPU time comes from a new helper that reads `CLOCK_THREAD_CPUTIME_ID`. Wall time alone would vary with whatever else the machine runs, while thread CPU measures what the gesture itself cost. Finally I time a bare `doItemsLayout()` as a floor: the view laying out its current rows with nothing changed. That shows how much of each keystroke the view costs regardless of the filter.

For edge cases: before typing I call `selectAll()` so the first key replaces the old text. Clearing the field first would run a restore of the whole tree that a user retyping never triggers. Each character maps to a `Qt::Key` through its upper-case code point. That works for letters and digits, and for `*` and `?` because those keys share their ASCII codes. An empty argument presses Escape, which the filter handles by clearing a non-empty field, and the runner logs the rows shown before and after. The mean divides by `argument.size()`, which is non-empty on that path.

Nothing else in the runner has to change beyond the two includes, the thread CPU time helper and the new branches ahead of "press". The widget header gains the accessors, and the widget places the filter field above the component.

The widget tests should cover cut and paste through keys and check the parent's children afterwards. They should also cover the rows the view shows under a filter and after Escape. A script test should check the log lines "cut X", "moved A into B" or "not moved", and "filter cleared: N rows shown". The timing numbers should not be asserted, only their presence.